The OSD element code and the files around it (the display ops table, the OSD core and the menu engine) no longer match the layout the project's formatter produces. Function bodies open their brace on its own line, long initialisers are hand-wrapped, case labels share a line with their statement, and trailing comments are aligned by hand. Every formatter run therefore rewrites these files, which buries real edits under whitespace noise. Bring them into the formatter's current style, keeping behaviour exactly the same, so that later changes produce clean diffs.

Right now this file puts the opening brace of every free function on its own line: isLinkElement, append, fillJob, writeJobText, escTemperatureAlarm, gpsSatellitesAlarm, makeOsdPosition, buildActiveOsdElements, drawNextOsdElement, writePendingOsdText, drawOsdBackground, resetOsdElementState, updateOsdAlarmBlinks, osdElementsNeedAccelerometer and resetOsdElements. The one-line accessors such as osdPositionColumn and activeOsdElement already keep the brace on the same line. The formatter wants attached braces everywhere, so the multi-line functions are the ones out of step. The same mismatch shows up in the OSD core (clampPositions, drawLogo, runFlightStep and others) and in the menu engine (entryCount, isDisabled, readNumber).

The cause is drift between hand-formatted code and the formatter's settings. It is not a logic problem. I am treating this purely as a reformat and will not touch any expression. isLinkElement's condition fits on one line at the wider column limit, so it collapses. append's guarded assignment goes past the limit, so the body moves to its own line under the if. The OsdDrawJob aggregate in fillJob gets broken after the opening brace. kGpsElements becomes a column-aligned two-row initialiser.

kDrawOrder ends with a trailing comma, and the formatter then seems to lay the array out one entry per line. I could drop the comma to keep it packed. That would be a hand edit working against the tool, though, and one entry per line makes the draw order easier to read and to diff when an element is inserted. So I accept the expansion. The bare numbers 81 to 84 stay exactly where they are in the order. Their meaning is unclear from the names, and a formatting pass is not the place to rename them.

In the other files the formatter splits `case kMenuInt16: break;` and `default: return false;` onto separate lines. It re-aligns the trailing `// x32` comment in OsdCore and the continuation of the channel ternary in updateAuxValue. It also realigns the slot-number comments in DisplaySurfaceOps. The wrapped writeText and writeChar entries leave their `// 6` and `// 7` comments less neatly aligned than before. That is a bit uglier, but overriding it by hand would just get undone on the next formatter run, so I leave what the tool produces. The comments still name the same slots.

The edge case that matters is accidentally changing content while reflowing. Every element id in kDrawOrder has to stay in the same position. The array still has to satisfy the static_assert that its size is 54. kGpsElements still has to hold the same eight ids in the same order, and the isLinkElement comparisons still have to cover the same five ids. I also have to make sure no statement slips outside an if when a one-liner is wrapped. That is especially true in append, where the assignment must stay guarded by both the count check and the visibility check.

For verification, the build has to pass with the static_assert unchanged. The existing OSD and menu tests should pass without edits, because behaviour is identical. The most useful check is that running the formatter again over these files produces no further changes. That is what pins down that the whole point of the task, formatter idempotence, is met.